Damaged or unreadable settings should never stop the program from starting. Examples are a value stored as a list, a byte block, or a folder where the settings file belongs. The program should fall back to the design values and tell the user once. It should also read and write the "General" settings as a plain [General] section that people can edit by hand, while still reading the [%General] form written by earlier versions.

The shared settings test fixture currently does only one thing in SetUp: it deletes the folder of the user settings file. Nothing in it lets a test see what the program tells the user when a stored value is damaged. Nothing lets a test read back the raw text of the settings file either. The new tests need both. The dialog test expects exactly one notice for each damaged case. The General-section tests expect no notices at all, and they check that reading a hand-written file leaves its bytes unchanged.

So the fixture should hook into the notice function from settingsnotice.h. SetUp clears a collected list of notices and installs a sink that appends to that list. TearDown resets the sink to empty so that no test leaves its hook behind. Notices() holds the list as a function-local static vector, which the lambda can reach without capturing the fixture. FileText should return an empty byte array when the file cannot be opened. That covers the case where a folder stands in the file's place. Some tests call SetUp() again inside a loop, so it must also clear the notices each time.